A design built with HardwareDesign.load(netlist_path) and no order file (so the simulator computes its own race-free order) should still get useful notes when construction fails. Today the error notes assume an order file always exists. They cite an empty order path and try to read it.

Right now note_construction_error takes the order path as a plain string. On an Io error it decides which file to blame by calling read_torder on that path: if the order file reads fine, the netlist is blamed. On a MissingCell error it always adds the "order file:" note before the netlist note. With loading now allowed without an order file, there is no path to pass. Passing an empty string would make read_torder fail on "", which blames the order file for what is really a netlist I/O failure. It would also print an empty "order file:" note for a missing cell.

So I make the parameter std::optional<std::string> and update the header declaration to match. For Io errors, a missing order path blames the netlist directly, because the netlist is read first and nothing else is read. For MissingCell errors, the order note is added only when a path is present, and the netlist note always follows. I keep building torder_note with value_or("") so the construction stays simple. It is used only when a path exists. Tests should check two cases without an order file: a nonexistent netlist should produce only the netlist note, and a missing cell should produce no order-file note.